Today the host's audio layer reaches the sound side by calling functions the sound side defines under fixed global names: the "device lost", "device back", "skip" and "is anything heard" notifications. The host therefore cannot be built or linked without that particular sound implementation, and swapping or omitting it is awkward. Instead, the host should know nothing of the sound side by name. The sound side should hand the host what it wants to be told. With nothing handed over, the events should simply be dropped and nothing should count as heard.

Right now the DirectSound emulation defines audio_output_lost, audio_output_back, audio_output_skip and audio_output_heard as ordinary external functions. Backends call them from any thread. They take dsound_lock, flip OutputLost, move playing voices on through skip_playing, or report whether any playing buffer is audible. Only skip_playing sits in the anonymous namespace. That makes the host depend on this file's symbols: its header declares functions that this file has to supply.

I'll move the four handlers into the anonymous namespace under local names, output_lost, output_back, output_skip and output_heard, and keep their bodies as they are. I'll gather them into one const AudioOutputEvents record, OUTPUT_EVENTS, built with designated fields. The header gains that struct and audio_output_listen. It keeps declaring the audio_output_* entry points, so backends probably keep calling those. The host side then has to define them and forward to whichever record is registered, dropping events and returning 0 from heard when none is. That host code still needs writing or checking. I prefer a single record to four separate setters because the events belong together, and registering them all at once avoids a half-wired state.

DirectSoundCreate8 registers the record with audio_output_listen before backend->open. An open that fails, or a backend that starts its thread inside open, may report a lost device straight away, and that report must not be dropped. Registering again on each create is harmless because it is the same static record. Tests should pin down that events raised during and after open reach dsound: OutputLost is set and the message prints once. They should also check that back and skip move voices on, and that with no listener registered heard returns 0 and lost, back and skip do nothing.